The test for a late lookup answer from an ended session sleeps a fixed second and hopes the delayed answer has arrived by then. That makes it slow, and it can be flaky. The test should wait exactly until the scripted host lookup has delivered its answer, then check.

ScriptedLookup answers each lookup through QTimer::singleShot after FDelayMs, calling Done with the prepared QHostInfo. Nothing records that the answer went out, so the Welcome test ALateAnswerFromAnEndedSessionChangesNothing can only wait a blind 1000 ms before checking that GlobalEdit still holds the user's typed address. I want a count of answers handed over that the test can poll with WaitUntil and then assert on.

The count can't be a plain member. The timer is bound to Context, not to the lookup object, so the lambda may fire after the ScriptedLookup is destroyed, and a captured this would dangle. I'll keep the counter in a shared_ptr<int> that each lambda captures by value and bumps before calling Done. The count then survives the fixture, and Answered() just reads it. The test should wait until Answered() reaches 1 and assert on that wait, so a lookup that never answers fails the test instead of passing by accident.